When reading the archive fails, for example because the file is cut short or the server is out of reach, the export grid asks the archive again for every row that comes into view, on every repaint. After a failure, scrolling should show those rows empty without touching the archive. The next export or reread should read again.

Today Record reads a new block whenever the row lies outside the current block, and with retry it also reads when the row falls past what was read. ReadBlock swallows open and read errors, closes the archive and leaves m_blockRead short. The next row that scrolls into view therefore calls ReadBlock again. With an unreachable server, each repaint becomes a new slow attempt. I want to remember the failure in a mutable m_unreadable, set in both of ReadBlock's catch blocks and cleared at the start of ReadBlock and in Clear, Publish and Reread. While it is set, Record without retry returns nullptr for any row the block does not hold. The export passes retry, so it still reads. I would rather keep a flag than drop the retry parameter, because rows already held should still show. Record can also be simplified to check "held" (row within m_blockRead) before and after reading.

The test should truncate the file, ask for a far row and get an empty cell. It should then restore the file, ask for another row and still get empty, because no read is attempted. After an export, that row should show its text, and the exported sheet should contain the last record. The comment on Record in the header needs updating to say that once a read has failed, only retry reads again.